The one-shot runs (--update, --offline, --status) hold their exit codes and their error wording privately, apart from the rest of the program. The usage text, main and the watcher each keep their own copy of the numbers and of the "corvane-dyndns: " prefix. One change can then leave the documented codes and the real ones disagreeing. The codes should come from one place, and every message should carry one prefix.

Today OneShotRun::Status spells out 0 to 3 as bare numbers. main returns CommandLine::kUsageError and the watcher returns CommandLine::kWatcherRunning. OneShotRun also has its own print and unreadableSetting helpers, and its error messages carry a hard-coded "corvane-dyndns: " in front. loadSettings walks through the load failures and checks the port range itself. ConsoleLog already has complain, so the same formatting lives in two places.

I'll move the numbers into a shared exitstatus header. The Status enumerators then take their values from it, so the values a script sees come from the same names the usage text and main use. Private printing goes away in favour of a log() that builds a ConsoleLog from mOut, mErr and mQuiet. ConsoleLog gains line() for stdout output and takes the prefix from identity::kProgram. The settings checks move to ScriptSettings::problems, and loadSettings only reports what it returns.

A test should pin down each Status value against its exitstatus constant. It should also check that an out-of-range Port or an unreadable key still yields Unreadable, with a prefixed message on stderr. I still need to check whether --quiet affects complain or line.